Renaming the business partner that is currently open in the partner form, using the tree's Rename item, should not throw away or misdirect what the user has typed but not yet saved. The form should stay open on the renamed file with the unsaved edit intact. Its name field should show the new name and its title should show the new file name. A later save should write the edit to the renamed .ini and leave nothing under the old name. Without this, a rename followed by a save either loses work or writes the partner back under its old name.

RenameObjectFile in the state already updates objectType.NodeName and IniPath when the renamed partner is the open one. It leaves the partner form's BizDesc field holding the old stem, though. Saving builds the file from that field, so a save after the rename would probably name the file back to BUYERCO. The Qt side is a separate problem. The TBpForm window keeps its model, but it has no reason to re-read the fields the rename changed, so its title and name field would go stale. Messages already keep their unsaved edit across a rename, and the existing RenamingTheOpenMessageKeepsItsUnsavedEdit test covers that. I want partners, and scenarios too, to behave the same way.

In the state, I'll copy the new stem into BizDesc only when the field still holds the old file's stem. If the user typed a different name, it stays as typed. BatchDesc for scenarios follows the same rule. I could overwrite the field unconditionally, but that would discard a deliberate edit. On the widget side, I'll register a relocator for TScForm and TBpForm that just calls Pull() on the LayoutForm. The model has already moved, so the form only needs to redisplay it, and closing and reopening the window would lose the unsaved edit. The tree-rebuild code also needs splitting so it can be redrawn after a rename without the button-click side effects. That means pulling BuildScenarioTree and BuildPartnerTree out of the button handlers and adding a RedrawTree that reselects by text.

The GUI test opens BUYERCO.ini through the mapper tree and edits Edit21 to "NONE", making sure textEdited is emitted so the model sees the change. It then renames the node to BUYER2 through the tree's inline editor. It should confirm that no prompt appeared, the old file is gone, and the same subwindow is still active. It should also check that Edit21 still reads NONE, BizDesc reads BUYER2, and the title ends in " - BUYER2.ini". After ToolButton2Click, BUYER2.ini should contain NULLDF+NONE, and BUYERCO.ini must not reappear.